On firmware newer than 3.7, reading the module settings into the set-up page gives the eighth system setting the wrong value. It comes from the "SWU" field of the relay's 'U' reply instead of its own field. The project should keep the value the relay actually holds, and set-up page 3 should show it.

In ReadModuleSettings, for firmware above 3.7, we send the 'U' select frame and read m_nSysSetting8 from reply bytes 12–13. The settings write lays the 'U' fields out as two languages in bytes 8–11, then the "SWU" setting times 16 in bytes 12–13, then setting 8 in bytes 14–15. So today we pick up the SWU value. The existing test hides this because its fixture reply ends in 000000 and it expects 0x3C, which is the SWU field. I'll read bytes 14 and 15 instead. The HexOf validity checks stay, so a reply with non-hex bytes there still leaves the setting unchanged. A comment will name the fields so the offset isn't "fixed" back later.

The relay fixture's 'U' string needs a distinct value in the setting-8 field, for example 07. The module-settings test should then expect 7 and cell 46 should show 295 + 7. A view-level test should also pin it down: a reply whose SWU field differs from its setting-8 field, with the setup-page read leaving the relay's setting 8.